At startup the program never offers a downloaded update. Even when a new installer is staged in the update folder and an update is marked as pending, the check always reports that no update is waiting. It should read the real pending-update state, so users are prompted and the staged installer runs.

Right now RunProgramBlock creates the update folder and checks two things: ReadUpdateFlag() == 1, and whether VerbaloomSetup.exe exists there. ReadUpdateFlag is a stub next to ProgramBlock that always returns 0. So the branch that shows the "new version" message, calls shell::startProgram on the staged installer and returns 0 can never run. Startup always carries on as normal. The flag is really persisted state, so I want it to come from the settings layer under a settings namespace, not from a local placeholder. I'll delete the stub and call settings::ReadUpdateFlag through platform/SettingsStore.h. Any other callers of the old unqualified ReadUpdateFlag, and the build entry for the deleted source file, still need a look.

The condition itself stays as it is. A flag of 1 with no installer file, or any value other than 1, should still fall through to normal startup. A test should pin down three things. With the flag at 1 and the file present, the message is shown, startProgram gets that path and the function returns 0. With the flag at 0, normal startup continues. With the flag at 1 and no file, normal startup also continues.